When the engineer saves a design over its own file, the program writes over it silently. It does this even if another program, or another window of this one, has changed that file since it was opened or last saved, and the other writer's work is lost. Saving should ask first in that case, with No the default, so the design can still be saved under another name.

Today SaveDesign and the save question in ConfirmSaveKeeping reuse CurrentFile as TargetFile and call WriteDesign without checking the file on disk. So I need a record of the file as this program last read or wrote it, kept in the globals as DesignFileStamp and reset with the rest of the program state. ReadDesign takes the stamp before it reads. A stamp taken afterwards could vouch for bytes another writer put there in between. WriteDesign stamps from the serialized bytes it wrote, not from a second read, for the same reason. The comparison itself probably lives in designfile; I want it to look at size, time and bytes.

The header gains three declarations: the check ChangedByAnotherWriter, the question text, and StampWrittenDesign. For those it needs design.h. A removed file, a file never stamped, or a stamp for a different path all write without asking. Tests should cover a rewrite, the same size and time with other bytes, an unchanged file, and a removed one. They should also pin down that No leaves the file byte for byte as it was.